The benchmark program that times how quickly the map widget loads a large track and shows it still talks to the map page through the QtWebKit frame API. It reaches into the page's main frame and calls its JavaScript evaluation directly. The map page is being moved to a form that can run on more than one web engine, so this program has to work through the page's own engine-neutral interface. It should build and produce the same timings whichever engine backs the map.

Right now the benchmark includes QWebFrame, takes widget.mapPage()->mainFrame(), and calls evaluateJavaScript on that frame in several places. It does this to poll until "connected === true", to read the length of the first polyline's path, and to call flushPendingWork after ticking the track. All of that assumes the page is a QWebPage. With GoogleMapPage now split into shared code plus an engine-specific part, mainFrame() only exists in the WebKit build. On the other engine this program stops compiling.

The page now has evaluate(), which flushes its pending command queue and then runs the script in whichever engine is active. So I keep a GoogleMapPage pointer, include view/googlemappage.h instead of QWebFrame, and send every script through evaluate. The flush inside evaluate probably helps here too: the path-length read after updateTrackList should see every queued addLatLng. I still need to check that the timings stay comparable. I could have wrapped the WebKit-only call behind an #if in this file, but the other tests are being changed in the same way, so going through the page keeps them all consistent. The sibling benchmark and main() also gain GoogleMapPage::prepareApplication() before QApplication is built. A non-WebKit engine probably needs some setup done before the application object exists, so I call it first here as well.

The polling loop keeps its limit of 400 tries at 25 ms, and the "map page not loaded" exit stays as it is. Nothing else about the output text changes. The check is that the program builds and runs under both engines, prints a non-zero path length, and prints its timings instead of failing on the page load.